When the graph window is moved to a screen with a different pixel density, the canvas keeps the image it made for the old screen. On a denser screen it looks blurry. The picture should be redrawn at the new density so it stays crisp, with nothing lost from it.

Today ImageSurface::setSize is the only place the image's device pixel ratio gets chosen. It builds a fresh QImage cleared to the background, and forgetDrawing wipes the record of what was drawn. Nothing runs again when the widget's devicePixelRatioF changes. The old image just keeps being scaled onto the new screen. I can't simply call setSize again from the canvas, because that erases the picture. So I'll add setDevicePixelRatio. It does nothing when the ratio is unchanged, since paintEvent will call it on every paint. Otherwise it copies the compact drawing and the exact operation log, rebuilds the image at the stored size, and replays the drawing through redraw.

setSize never kept the dots-per-inch, so I need a member m_dotsPerInch, with 96 as the default, and setSize sets it. The log gets restored as-is rather than rebuilt by the replay, so the logging state stays exactly as it was. A test should draw some lines, change the ratio, and check three things: the image's ratio is updated, the drawing and log are unchanged, and calling it again with the same ratio does nothing.